The gateway currently runs only as a console program. On a desktop it should show a tray icon whose menu opens the status page, the setup dialog, the echo window and the help, and whose Exit saves state the same way SIGTERM does. Its windows must close cleanly at shutdown. Machines without a usable display still run headless.

Right now main builds a QCoreApplication and the Gateway knows nothing about any windows. Shutdown flushes the INI cache, unloads xapForm and then the TCP server, each inside a Step("Main Unload", ...). The desktop form lives in the gui layer, and the gateway header should not depend on it, so I give Gateway a std::function<void()> UnloadWindows hook. The form can fill it in, and it stays empty when running headless. That avoids dragging gui headers into the core, and the ZN_GUI=OFF build keeps compiling. Adding the hook means this header needs <functional>.

Ordering matters. The setup dialog saves and writes its boxes when it closes. A private UnloadDesktop therefore runs right after FlushIniCache and before xapForm->Unload(), inside its own Step. An empty hook has to be a no-op, which covers the headless case. Shutdown can run twice, once from exitProgram and once after exec returns, so that path still needs a look. Tests should pin down that the hook runs after the INI flush and that headless shutdown still works.